The candidate pre-filter that decides whether a candidate sequence is worth sending to the aligner does more work than needed. For every candidate it first stores the q-gram code of every position in a per-thread scratch buffer, and only then decides whether the candidate is too repetitive to count cheaply. That is a second full pass and an extra buffer. The filter should make the "too many pairs" decision before reading the sequence, and build the diagonals directly in one pass. The answers should not become less conservative, so the aligner still sees every candidate that could hit.

Right now `MayHit` walks the candidate once, building the rolling 2-bit code, and pushes each completed q-gram into `aScratch.Grams`. After that it checks `mostMatches` against `fMinMatches`. Then it estimates the number of (candidate gram, query position) pairs as grams.size() times `fPositions.size()` divided by 4^q. If that estimate is over half of `budget` (4 * length2 + 256), it returns true. Otherwise it walks the stored grams a second time. For each one it tests the `fPresent` bitmap, finds the rank through `fRank` and popcount, and pushes a diagonal for every query position between `fStart[rank]` and `fStart[rank + 1]`. If the diagonal count passes `budget`, it bails out.

The stored grams are needed for only two things: their count, for the estimate, and replaying the codes for the lookup. The count can be computed as length2 - q + 1, or 0 when length2 < q, without reading anything. That bounds the real count from above, since some positions are probably skipped by the base check. So the estimate can only become more willing to return true, which is the conservative direction. The lookup can happen right where the code is computed, so the `Grams` vector and its pass go away. I'm choosing this over keeping two passes and only moving the estimate earlier. A single pass also removes the `Grams` member from `TScratch` in the header, which has to change with it.

Folding the passes together also affects the diagonal value. The old loop used the index into `grams` as the candidate position. If any base was skipped, that index no longer matches the true offset in the sequence. I'll compute the start as j + 1 - q from the actual position. Lookups must still be suppressed until j + 1 >= q, so that partial codes never count. I fold that into the same condition as the presence-bit test. Reading `fPresent[code / 64]` before that check is in bounds, because `code` is always masked to 2q bits.

Ordering is the delicate part. The `mostMatches < fMinMatches` rejection now runs after the loop, so the budget exits can return true first for a candidate that could have been rejected outright. That only sends extra work to the aligner and never drops a hit. Still, I want to look at whether the early rejection should stay ahead of the estimate. The `length2 > UINT32_MAX / 2` guard stays where it is, so the int32 diagonal arithmetic does not change.

Tests should pin down a few cases. A candidate shorter than q produces no diagonals and is judged only by the later checks. A low-complexity candidate against a long query returns true from the up-front estimate. A candidate containing a base the filter skips must yield diagonals at their true offsets. Finally, filter verdicts on ordinary candidates should match what the aligner actually finds, with no hits lost.